The X11 comparison test only checks the sample dialog. It runs the sample program headless and on a private Xvfb and requires the two pictures to match, apart from the frame. The property sheet gets no such check, so the tab control, page frame and sheet buttons could draw differently on a real X server and nothing would catch it. The sample sheet should go through the same comparison when the sample program is started with `--sheet`. Both pictures should be kept for a person to look at, under names that don't collide with the dialog's pictures.

Today the single test, EveryControlLooksAsOnTheHeadlessDisplay, does everything inline. It runs kProgram with "--headless" and a per-process PNG path under kOutput through X11Test::RunWithDisplay and loads that PNG as the expected image. Then it starts an Xvfb server, launches kProgram with no arguments through CChildProcess, waits for the "READY " line and captures the window. It writes the capture and the headless image as sample-dialog-screen.png and sample-dialog-headless.png, closes the window, stops the server, and finally requires the same size and a close share of at least 0.995. The "sample-dialog" name and the bare argument list are fixed in that body, so it can only ever check the dialog.

The sheet side already has a shared builder. The property sheet control tests now call ControlTest::CreateSampleSheet for their two-tab sheet instead of filling in a header by hand. The sample program probably uses that same builder when it is given `--sheet`. I still need to confirm that the sample program accepts `--sheet` in both modes, and that it prints READY with the sheet's window so the capture step works unchanged.

I could copy the whole test body for the sheet, but it is long: starting the server, waiting for the window, retrying the capture, the output files and the clean-up. Two copies would drift apart. Instead I'll move the body into a helper in the anonymous namespace, ExpectSameOnScreen, which takes a name and a list of options. Both TEST bodies become one-line calls. The name decides the temporary file, the two kept files and the failure message. The options go in right after the program path for both runs. I copy the on-screen argument list before appending "--headless" and the output path, so the headless run gets the same options plus its own arguments. That puts "--headless" after any option like "--sheet", so the sample program's argument parsing has to accept that order. That is worth checking.

The helper uses ASSERT_* macros, which only work inside a void function. ExpectSameOnScreen returns void, so a failed assertion returns from the helper and fails the test, and the caller has nothing after the call anyway. One detail to keep: on such an early return the surfaces and the server are cleaned up no better than before. The helper keeps the old behaviour there rather than fixing it.

The temporary headless file keeps the pid in its name, so parallel runs don't read each other's output. With the name in the path too, the dialog and sheet tests don't collide either. The kept files become sample-dialog-* and sample-sheet-*, so the existing dialog files keep their names. The header comment now mentions the property sheet, and I need `<vector>` for the argument lists.

The new test, ThePropertySheetLooksAsOnTheHeadlessDisplay, should pin down the same things as the dialog test: the Xvfb capture is the same size as the headless image, and at least 0.995 of the pixels are close. The dialog test must keep passing unchanged, with an empty option list, so the refactor itself is covered. If the sheet test fails, its message points to sample-sheet-screen.png, which gives a person a picture to compare against the headless one.